Restoring a backup unpacks its zip archive without any bound on how much it writes. An archive whose entries expand to far more than the free disk space, or whose headers understate the real sizes, can fill the disk before anything notices. When extraction or archive creation fails, the caller only gets a short fixed sentence such as "无法写入 …", with no system cause. Restore therefore cannot tell a full disk from a damaged archive, and the log gets nothing useful. Wanted: a size cap that refuses oversized archives, and failures that report the OS error and a technical detail.

Today `extract` opens the archive and adds up every entry's declared size, but only to drive progress. It then reads each entry through `zip_fread` into a `QFile`. On failure it writes a Chinese sentence into `*error` and returns a `Status`. Nothing compares the running total with anything. A header that claims a small size while the data inflates much further goes straight to disk. Apart from whether `QFile::open` succeeded, the only write check is whether `QFile::write` returned the full count and whether `flush` succeeded, and both report `errorString` or nothing at all. `write` behaves the same way: if `zip_open` fails it says "无法创建" and drops errno.

My plan is to add an options struct and a result struct. The options carry password, target, progress and a byte limit. The result carries status, a technical detail string and an errno. The existing `extract` overload becomes a thin wrapper, so its callers keep working, and `extractAll` gains a `limit` argument. I could add more out-parameters to the current signature, but it already has five, and restore needs the errno as well as the text. The user-facing Chinese sentence probably belongs in the restore code, which now takes limits, so these messages become technical English detail that goes to the log.

The limit is enforced twice. Before anything is written, I compare the sum of declared sizes against it and return a new `TooLarge` status. I clamp each size to 2^62 so a forged header cannot overflow the sum. During reading, I compare the running byte count against the limit too, because declared sizes may lie. Each entry is also held to its own declared size: once `entryDone` exceeds it, I stop with `Damaged`. That covers a header that understates its data even when the overall limit is unset (negative). Progress percent is capped at 100, since `done` can pass `total` when an entry's size is not declared. I take names from `zip_stat_index` instead of `zip_get_name`, so name and size come from one call. `Listing` gets a `total()` helper, probably so restore can check free space before unpacking.

To get a real errno I switch from `QFile` to a plain `open`/`write`/`close` on a file descriptor. The write loop retries on EINTR. A zero-byte write is treated as ENOSPC. An error from `close` is reported as a write failure, which catches delayed errors that the old `flush` check would miss. For `zip_open` failures I turn the code into text with `zip_error_init_with_code`. In `write`, I read errno after a failed `zip_open`. After a failed `zip_close`, I pull the system code from `zip_get_error` when its type is `ZIP_ET_SYS`, and return it through a new `errnum` out-parameter.

Other parts still need updating: the header (the `TooLarge` enum value, the new structs, default arguments), the restore staging code that passes the limit, and whatever maps errno to user text. The backup side should also surface the errno.

Tests should pin down several cases. First, a sparse file of zeros that compresses small but exceeds the limit must be refused as too large, before any output is written, leaving the data folder untouched apart from the log. Second, an archive whose local and central headers claim a smaller size than the real data must be rejected as damaged. Third, a destination that cannot be written must surface a nonzero errno and a detail naming the path. Finally, the old overload should still map a CRC failure under a password to `WrongPassword`.